Phonebook CSV files saved by spreadsheets do not survive a round trip. Today a station's text that holds a line break comes back with its breaks turned into spaces. A "CSV UTF-8" file starts with a byte-order mark, and when a row is written to follow that file's header, the mark is taken as part of the first column name. Texts should keep their line breaks, quoted the standard RFC 4180 way, and still count as one station. The mark should be ignored when the header is read. Users edit these files in spreadsheets and must not lose or scramble stations.

Right now the writer test feeds a description of "two\r\nlines" through Row and LoadCsv and expects "two  lines" back. So somewhere in the round trip each line-end character becomes a space. The test never puts a line break into any other field. RowWithHeader follows the column order of a given file. It reads the first header name with the three mark bytes in front of "profile", so that column probably matches nothing and the station name lands nowhere. For a spreadsheet user, that means an edit either flattens multi-line notes or writes a row that no longer lines up with the file.

I want the line break kept inside the quoted field, since the reader is learning to treat a break inside a field opened by a double quote as part of the field. It does this only when the closing quote follows within 256 characters, so one stray quote cannot swallow the rows behind it. Escaping breaks some other way would not match what spreadsheets write or expect. ReadCsvHeader skips a leading byte-order mark, so RowWithHeader should get that for free once it reads the header through it. I still need to check that it does.

The writer test should put a line feed into the mount as well as CR LF into the description. It should follow the row with a second ordinary station and assert there are exactly two stations. That proves the quoted break did not split the row. The mount and description must come back byte for byte. For the mark, I'll pass RowWithHeader a header that starts with the mark and names profile, Server and Protocol. Then I'll check that the row still has its 44 columns, with the quoted name first, then the server, then the protocol value.